A settings file holding a number that a double cannot hold, such as 1e999, -1e999 or a 1 followed by 400 zeros, breaks the store. Loading it gives the page no answer at all, and when such a file turns up under a loaded store, the next automatic save ends the whole process. JSON allows these numbers, and a hand edit or another program can leave one behind. Such a file should be reported and kept exactly like a syntax error: the load fails with the parser's text, the file stays untouched, and a repaired file loads normally.

parse_store wraps ordered::parse in a try that catches only ordered::parse_error. The JSON library rejects an overflowing number such as "1e999" with out_of_range, which is a sibling of parse_error and not a subclass, so that exception escapes parse_store. On the load path it leaves the posted job. The saver thread runs every job inside a bare catch (...) that swallows everything, so the responder is never resolved or rejected and the page waits forever. On the automatic save path, write_and_note calls save_store outside any job. Save probably re-reads the file on disk to make sure it is not overwriting something unreadable, so the exception leaves the saver thread and the process terminates.

The direct fix is to catch ordered::exception in parse_store. That base class covers parse_error and out_of_range, and its what() text becomes the error, so the load fails with "[json.exception.out_of_range.406] number overflow parsing '1e999'" the same way a syntax error fails. I prefer this to adding a second catch clause for out_of_range, because any other library exception thrown during parsing should get the same treatment.

Fixing the one cause leaves the two weak points that turned it into a hang and a crash. First, swallowing exceptions in the job loop means a throwing job never answers its call. Each queued job should carry its op name and responder, so a throw rejects the call with the exception's text. I'll turn the queue into a deque of Job entries and run each one through detail::run_answered from answered.h, which probably rejects the responder and names the service and op. The post signature changes, so both callers in StoreService need updating: "save" passes op and call.responder, and "load" passes its own. After a job runs I reset it before taking the lock again, so its captures, including the responder copy, are destroyed outside the mutex.

Second, the auto-save path needs its own guard. I'll wrap save_store in save_checked, which turns a std::exception or any other throw into save_error for that file. The store then stays dirty and the saver thread carries on, which is how a write failure already behaves. This keeps a future throwing cause in save from killing the process.

The flush job has no page waiting on it, so I post it with an empty responder. It must still answer the thread blocked in flush. Before, a throw inside it was swallowed, state->done was never set, and flush waited out the whole deadline. I'll put the dirty collection and the writes inside a try that sets ok to false on any exception, so the state is always marked done.

The tests need to pin down several things. For each overflowing number, load fails with exactly "failed to load store settings.json: " followed by the parser's text. A later set reports "store not loaded: settings.json". flush returns true because nothing is dirty, and the file's bytes are unchanged. After the file is rewritten with valid content, load succeeds and get returns the stored value. The existing test for a file that turned unreadable should also gain these numbers as cases, with the out_of_range text as the reason. That covers the auto-save path that used to end the process, and checks that the file is not written over.